When a data set fails to read, the error cannot say on which line the problem is, because the token reader does not track lines at all. Problems should carry a 1-based line number so users can find the bad spot in their input.

The token reader today skips separators in NextToken and NextTokenByByte, consumes through a line feed in SkipLine and SkipLineByByte, and lets a caller parse Buffered() in place and then call TakeBuffered(count). Nothing counts line feeds along the way, so nobody can ask where the next byte sits. Re-scanning the input afterwards won't work because the source is streamed in chunks. So I'll keep a running count of the line feeds taken and expose Line() as that count plus one, which is the line of the next byte not yet taken. I'll use int64_t because a size_t byte position can exceed int32.

The awkward path is TakeBuffered. The caller parses bytes in place, and those bytes may include line feeds, so the reader can't know how many it skipped without rescanning them. I'd rather have the caller, which already walks those bytes, pass the count in. So I'm changing the signature to TakeBuffered(count, line_feeds), and every existing caller has to be updated. The separator loops and both SkipLine variants each add a line feed to the count as they take it. The fuzz test should check that a reported problem's line is between 1 and the number of line feeds in the input plus one.